The program writes PDF and SVG files from several places (the family tree command, the table printout, the frame catalogue and the paper preview window), and each one builds its own writer, sets its own page and metadata, and handles failure in its own way. The family tree command only notices a problem when nothing at all was written, and the catalogue reports failure through a return flag. Every document export should be written the same way: through the program's existing safe file writing, with one consistent failure path, so a broken or partial file cannot slip through unnoticed.

Today the Stamtre command opens a QBuffer and, depending on the extension, points a QPdfWriter, a QImage save or a QSvgGenerator at it. For PDF it sets page size, orientation, 600 dpi resolution, 10 mm margins, title and the "Hornstad" creator by hand, then constructs a QPainter on the writer without checking that painting actually began. At the end a single check rejects an empty buffer, and otherwise the bytes go through SkrivTrygt. SkrivTabellPdf repeats almost the same PDF set-up with its own layout and "Kvistmo Data" creator, and it does check p.begin and throws IoFeil. The paper window writes one SVG per page straight to a file name. That is three or four copies of the same idea with different error behaviour.

The cause is that nothing shared exists for "produce a PDF or SVG document into a file". I want a small shared module with an options struct (page layout, resolution, title, creator) and functions that take the target path plus a drawing callback. The PDF callback needs both the writer and the painter, because the table printout calls pdf.newPage() between pages and the family tree reads pdf.width() and pdf.height(). The SVG one needs only a painter, a size, a resolution and a title. Keeping the drawing code in lambdas lets each caller stay as it is while the buffer, the painter start-up check and the safe write live in one place.

I choose this over simply copying the begin-check into Stamtre, because the paper window and the catalogue would still diverge, and the empty-buffer test is a weak proxy for "painting failed". With the helper throwing on failure, like the table path already does with IoFeil, callers no longer need the bool dance. That means SkrivRammerPdf in the Katalog command should take the path as a std::string and report trouble the same way instead of returning false, so the "Kan ikke skrive fila" branch goes away there; I still need to check that whatever catches these errors at the command level prints something sensible.

PNG is not a document format and does not fit the helper, so I keep its buffer locally, but I check the result of bilde.save directly and print the existing "Kunne ikke tegne stamtreet" message on failure before writing with SkrivTrygt. The PDF page layout moves into a single QPageLayout built with Millimeter units so the 10 mm margins keep their meaning; for the table the layout keeps the portrait/landscape choice and zero margins. The SVG for the family tree stays at 1280 by 1920, and I pass 72 as its resolution.

Other files follow: the table printout drops its QBuffer include and uses the helper, and the paper window's per-page SVG loop should go through the SVG helper too, which brings in includes for the new header and for filer.h. The QSvgGenerator include can leave the command file.

Tests should pin down that a PDF written through the helper is non-empty and carries the title and creator, that an SVG has the requested size, that a failure to start painting surfaces as an error rather than an empty or half-written file, and that the family tree command still produces all three formats and returns 1 when PNG encoding fails.